The companion dock cannot tell which cloud radar result belongs on its dashboard. It should show the radar's confirmed pick only when the radar is tracking the game currently in the snapshot and its data is not stale. Otherwise it should show nothing, so players are never shown a recommendation for the wrong or an outdated game.

Today CompanionDockController::facts fills in the room destination, strategy headline and reader state, but it carries nothing from the session's cloud radar. So the pure CompanionDockModel has no way to decide what the dashboard should show. I plan to copy three values off session_.cloudRadar() into CompanionDockFacts: the radar's game, whether it is stale, and its confirmed value. Keeping the decision in a static model function, next to cloudUpdate and pageAfterGameChange, lets it be tested without a live session.

The candidate is returned only when all three gates pass: the snapshot has a game, the radar's game equals that game, and the radar is not stale. In every other case it returns nullopt, and it also passes through an empty confirmed value unchanged. I still need to add the three fields to CompanionDockFacts and declare the function in the header. The comparison of facts.radarGame against *game probably relies on radarGame being an optional string, which is worth checking. Tests should cover a missing snapshot game, a game mismatch, a stale radar, a nullopt confirmed value, and the case where everything matches.